The fake tray helper used in tests prints "chiesto" when the watcher is asked whether a host is registered, but that happens before the answer has actually gone out on the bus. Tests that wait for "chiesto" and then act can race the reply. The helper should also report when that answer has been sent, so tests can wait for the reply itself and not just the question.

Today alla_proprieta prints "chiesto" and then returns the boolean built from con_host. GDBus queues the reply only after the getter returns, so a test reading "chiesto" on stdout knows the question arrived but not that the client can have received the answer. Any test that depends on the client having acted on the answer, for example after killing the helper or checking what the client decided, can be flaky.

I can't emit the signal line inside the getter, because the reply doesn't exist yet. So I schedule an idle callback on the main loop. It runs after the handler returns and the reply has been queued. In it I call g_dbus_connection_flush_sync to push outgoing messages to the bus, then print "risposto". The connection is held with g_object_ref for the callback and released inside it, so it outlives the handler even if it is closed meanwhile. Flush errors are ignored, which is acceptable for a test helper. The file's header comment needs to list the new "risposto" line. Tests that wait on the host check should probably switch to waiting for "risposto". Those test files still need a look, and at least one test should pin down that "risposto" follows "chiesto" in the "senza-host" mode as well as the default mode.